Everything derived from a zip archive's password should be cleared from memory once it is no longer needed. Today the password arrives as a plain byte array, and the derived keys come back the same way. The keystream and the authentication hash states also stay in memory after use. Only the password's own hash pads are cleared, and only on destruction. I want all of it held in storage that is cleared when released. I also want the encryption checked against answers known in advance, which needs a salt chosen by the test rather than drawn at random.

Right now `ZipPassword` takes a `QByteArray` and turns it into two `SHA_CTX` HMAC pad states. An explicit destructor runs `OPENSSL_cleanse` over them. `derive` builds its result in a `QByteArray` that grows as blocks are appended, so reallocations can leave partial keys behind. The encryptor keeps `m_keystream` as a `QByteArray`, and its `m_macInner`/`m_macOuter` states are probably never cleared. Each place would need its own cleanup code, and the scratch buffers inside `hmacPads` and the PBKDF2 loop get none at all.

Instead of adding more destructors, I wrap the hash states in `Wiped<SHA_CTX>`, which wipes its contents when it goes away. The same wrapper covers the local pad blocks and a single PBKDF2 scratch struct, so the hand-written `ZipPassword` destructor goes. `derive` returns `SecretBytes`. Because `SecretBytes` is sized at construction, I allocate all `length` bytes up front, clamping a negative length to zero, and fill them by offset. `m_used` becomes `std::size_t` to match `SecretBytes::size()`. Callers that build `ZipPassword` from a `QByteArray` now need a `SecretBytes`, starting with the archive writer's `m_password`. Anything that took a `QByteArray` back from `derive` needs a look.

The second `start` overload takes a caller's salt of `kSaltLength` bytes. It probably has to refuse any other length. Tests should pin down published PBKDF2-HMAC-SHA1 vectors, including a password longer than one 64-byte block, which takes the hashing path. They should also check that one entry encrypted with a fixed salt gives the expected header, ciphertext and authentication code.